The PostgreSQL connection tests keep their test-server plumbing to themselves: reading the QXCGL_TEST_PG_* variables, creating a throwaway database per test and dropping it afterwards, and catching the error a call raises. Ledgers can now live on a PostgreSQL server, so the ledger-opening and connection-pool code needs tests against a real server too. Those tests should reuse this plumbing instead of copying it. The connection tests should behave exactly as now: they skip cleanly when no server is configured and leave no databases behind.

Right now the connection test file defines three things in an anonymous namespace. TestServer builds a PgLocation from QXCGL_TEST_PG_HOST, _PORT, _USER and the optional _PASSWORD, aimed at the "postgres" database. It returns nullopt when host, port or user is missing. ErrorFrom runs a callable and returns the AutomationError it threw, or AutomationError(0, "no error") if nothing was thrown. The fixture's SetUp skips when there is no server. Otherwise it opens an admin_ connection and names a database "qxcgl_t" plus the pid, an underscore and a static counter. It creates that database with a quoted identifier and opens db_ on it. TearDown resets db_ and then runs DROP DATABASE IF EXISTS ... WITH (FORCE) through admin_.

None of this is specific to connections. Tests for ledgers on PostgreSQL and for the pool's PostgreSQL keys will each need a server, a private database they can migrate, and a way to check error numbers and descriptions. If every suite copies the create/drop dance, the naming scheme, the skip text and the error catcher, they will drift. So I'll move them into a shared support header in the testing namespace, next to the existing test_util.

The fixture already suggests the shape: an admin connection paired with the database it created. I'll make that pair one object that the fixture holds as a member. Create takes a name prefix and returns false when no server is configured, so SetUp shrinks to "skip unless created, then take its location". The object drops its database when it is destroyed, which lets TearDown shrink to resetting db_. I'll keep that reset explicit. db_ is declared after the scratch member, so it would be destroyed first anyway, but the explicit reset makes clear that our connection closes before the drop. The FORCE option still covers any stray session, such as the second connection the snapshot test opens. The lost-connection test needs the admin connection to terminate a backend, so the object has to expose it. The prefix parameter lets other suites choose their own names, and keeping the pid plus a per-process counter in the name keeps parallel test binaries from colliding. The skip message becomes a shared constant so every suite points people to scripts/test_pg_server.sh the same way.

I'll keep ErrorFrom's contract as it is, number 0 and "no error" when nothing is thrown, because the callers here compare numbers and search descriptions. The refused-connection test has no fixture and reads the location directly. It switches to the shared server lookup but keeps its own skip text. The other uses of ErrorFrom just gain the namespace qualifier. Unqualified "testing" inside qxcgl::store should resolve to qxcgl::testing, the same way the existing ErrorOf using-declaration does, but I should make sure it doesn't clash with ::testing from gtest.

Build files need the new support header and its source added wherever the test support library is assembled, and the new header includes open_store for PgLocation and OpenPgConnection. The quoting helper for identifiers moves with the create/drop code.

The test for this change is the existing suite. With the variables unset, every fixture test should still skip with the shared message. With a server, the suite should pass unchanged and leave no qxcgl_t databases on the server afterwards. That includes the lost-connection case, which now kills backends through the shared admin connection. Once the helper is shared, the new PostgreSQL ledger and pool tests can build on it.